Reading a remote file past the 4 GB mark breaks if the slave channel drops mid-stream. The client restarts the slave automatically, but the new slave probably does not resume at the byte where the stream stood. It likely restarts at a position cut down to 32 bits, so later reads return the wrong data without any error. Large data files are read this way, so a restart must resume at exactly the same byte, wherever it is in the file, including offsets above 4 GB.

A remote stream that loses its slave is reconnected and then re-positioned, and the restart count is recorded on the FsSlave entries. The position property is set as two 32-bit words, low then high, and counts from 1. My guess is that the path that replays the position to a new slave still passes a 32-bit value somewhere. It might be the restart bookkeeping, the message that reopens and seeks, or the slave's own seek. An offset such as 5,000,000,000 would then come back as its low word only. I need to follow the position from the client's record to the slave's seek and widen every step to 64 bits, with large-file seeks on the slave side.

I could avoid re-positioning altogether by reopening at the start and reading forward to the old offset. That would cost gigabytes of traffic per restart, so it is not practical. Refusing to restart large streams would leave callers with a failure the automatic restart exists to hide. Keeping one 64-bit position and sending it whole is the smallest honest fix. The 1-based property has to be converted to a 0-based byte offset once, and only once. If I get that wrong, the resume lands one byte off, and the test's exact-string comparison would catch it.

For the test, I make a sparse local file of about 5 GB with a known string at offset 5,000,000,000. I set the position with the words 705032705 and 1, which is 5,000,000,001. I read 11 bytes, then 10 more. The environment makes the slave drop once after a few messages, so the break falls between or during those reads. The test asserts the drop marker exists, the restart count is exactly 1, both pieces read back correctly, and close still succeeds. It then removes the big file.